The refinement bindings source does not match the project's formatting rules. The pybind11 STL include sits after the local headers, and the refine_rig registration runs past the line length. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The file pulls in pybind11/stl.h at the end of the include block, below the project headers and split off by a blank line. The other bindings and calibration sources in this pass are being reformatted the same way. The formatter probably wants the system-style angle-bracket include at the top, in its own group, ahead of the quoted local headers. Separately, the module.def call in bindRefineRig packs py::arg("problem") and the defaulted py::arg("options") = RefinementOptions() onto one line that exceeds the column limit.

I'll move the STL include to the top and wrap the options argument onto its own aligned line, leaving the docstring text alone. The include has to remain in the file, because the type conversions the bindings depend on probably come from it, so moving it is safe but deleting it is not. Nothing about the Python API changes: argument names, defaults and the docstring stay the same. The best test is that the formatter reports no changes and that the module builds and imports as it did before.